The translation header still offers a public way to split a SQL text into its statements ahead of running it. Nothing should need that any more. It should go, so that the interface lists only what is really used and the batch splitting keeps a single entry point.

Right now SentenciasDelLote is declared in the header and defined next to TraducirSentencia. It just returns DividirLote(Tokenizar(sql)), which is the same split TraducirLote does internally. Its comment says it exists so callers can know in advance when a text would run as several statements. I believe the caller that used it for that no longer does, so it is dead API. I will confirm with a project-wide search before deleting both the declaration and the definition. DividirLote and Tokenizar stay in the anonymous namespace, because TraducirLote still relies on them.

The null-character test in the Proveedor suite currently places the null between tokens, outside any literal. That probably leaned on how the split treated such a text. I will move the null inside the quoted value of a WHERE clause. The test then pins down that Recordset.Open still throws ErrorEjecucion and that the error description still mentions "carácter nulo".